The section dividers in the scanner's test files still carry numbers such as "Item 1", "Item 2" or "Item 7 and ...". Those numbers point to a numbered work list that a reader of the tests does not have, so they tell the reader nothing and make them wonder what is missing. Each divider should name only what its section covers, for example read boundaries, JPEG and PNG ends, write failures, width limits, or documents that end inside a picture. The aim is tests that explain themselves without any outside list.

Today the dividers in the picture scanner tests read like "Item 3: the JPEG end follows the picture's structure" or "Item 7 and documents that end inside a picture". The descriptive part already says what each group tests, such as the PictureEnds, JpegEnd, PngEnd and DocumentEnd suites. The item number only ties the comment to a list that lives outside the code. The "Item 7 and" heading is the worst case, because it reads as though a separate topic was folded in without being named. In the write-failure and long-path tests the "Item 5" and "Item 6" dividers have the same problem.

I'll drop the numbers and keep each description as a standalone heading. I'll also lengthen the trailing dashes so the lines stay roughly as wide as before. Renumbering or adding a legend elsewhere would keep the dependency on that list, so it's better to remove it.

This is the same job as replacing bare control numbers in other comments. Dialog 102, item 1000 and controls 1002..1008 become the main window's template, IDC_DOCUMENT_LIST, and IDC_EXTENSION_EDIT to IDC_FILTER_EXTENSION. Those comments in OptionControlsTest.cpp and the list-host dialog helper should change together with this, so a reader can follow them with the real identifiers and no outside key.

Only comments change here, so test names, suite names, parameters and expectations all stay the same. No new test is needed. Building and running the existing suites just confirms nothing else was touched. I should also search the tests for any other "Item N" references I might have missed.